When a sent file is in doubt, the clerk is told whether the VAN host has "the same file". Today that verdict is unreliable. Any entry in the host's sent list with the same send date, business and record count counts as a match, even when that entry is really another file we sent that day, possibly from another run or program. The clerk can then book a file that never arrived, or send it twice. The reconciliation message should weigh every file our side actually delivered on those days, and the message should say plainly when that cannot be done.

ReconciliationText currently returns a hint to run the kind S list inquiry when van_sent_files holds no list (nullopt, before any inquiry). Otherwise it asks MatchingSentFile for the first host entry matching the runs in doubt by kind code, and reports that entry's date, time and count as proof of arrival. The host's list carries no file identity, so two of our files with equal counts on one day are indistinguishable. One of them that was delivered and booked can be taken as proof for the one in doubt. The cure is to know which of our own files could have produced each host entry.

I take the span of days from the first eight characters of each run's request_sent_at and ask station::RunsWithLastBlockSent for every run, settled or not, whose send request left in that span and whose last block left. That set goes to ReconcileInDoubt together with van_sent_list (now the gathered, possibly multi-message list), the runs in doubt, the trade kind code ('\0' when TradeKindOf knows none) and van_user_code. I use its text. The before-inquiry message probably moves into ReconcileInDoubt, since the optional list goes in whole. That needs checking. The function loses const because it now reads the database. If the journal query fails, I say the comparison is impossible and give the error, rather than a verdict.

SendRowMayGo leaves this file. Its new contract asks the database again and shows the row's real state, not only "확인필요", so it belongs with the send recheck code. Tests should check several things. First, a host entry that another delivered file accounts for is not claimed for the file in doubt. Second, runs spread over several days widen the query. Third, a journal error yields the error message and no verdict.